The fault injector misses the calls the tool now makes relative to a folder's descriptor (opening, renaming, stat-ing and removing a name inside a folder it holds open), and it has no hook for preallocating space. Those calls run unlogged and can never be made to fail, so the failure sweep loses coverage. Where such calls are logged, the target is only the bare name. Every such call should be logged under its full path, and be faultable like its plain-path counterpart. An unnamed temporary file should show as "<unnamed>" in its folder. Preallocation should be a new kind, "fallocate".

Today the shim hooks `open`, `rename`, `stat`, `lstat`, `unlink` and their relatives by path. For `linkat` it logs and matches `to` exactly as passed. `open` does all the extra work itself: it reads the mode, calls `SwapConfig`, asks `Next(kOpen, path)`, and then applies the environment refusals. Those are `VORENDIX_NO_TMPFILE` for `O_TMPFILE` opens and `VORENDIX_REFUSE_NEW`, which is a substring match on the path for unnamed or `O_EXCL` opens. None of this happens for `openat`, `renameat`, `fstatat` or `unlinkat`. So once the tool works through folder descriptors, those steps bypass the injector completely. There is also no kind at all for `fallocate`.

The cause is the move to descriptor-relative calls in the platform layer. Leftovers are now registered as a name in a folder given by a descriptor. To cover them I hook each `*at` call and give it the same kind its path form uses (`kOpen`, `kRename`, `kStat`, `kUnlink`), so a sweep over "open" faults keeps covering both forms. I also add `kFallocate` with the name "fallocate" at the end of the kind table, checked with `NextOnFd` like the other descriptor calls.

For the target I could log the raw relative name, but the sweep classifies calls by suffix ("/program", "/tmp", a trailing "/."), and `VORENDIX_REFUSE_NEW` matches against the path. A bare name would break both. So I compose the full path: the folder comes from `DescribeFd`, and the name is appended. When `dir` is `AT_FDCWD` or the name is absolute, it passes through unchanged, so it reads just as the tool's own path calls would. `linkat` switches to the same composed target for its destination, and `renameat` logs its destination the same way.

The main edge case is `O_TMPFILE`. It opens "." in a folder, and composing that naively gives "folder/.". The sweep already reads an open ending in "/." as the append-only probe, so the temporary file would be misclassified. An unnamed open of "." is therefore written as "folder/<unnamed>". The refusal checks then run on that composed path, so a `REFUSE_NEW` substring aimed at the folder still matches. To avoid duplicating logic, I pull the refusals into a helper taking the full path and flags. The mode reading also moves into a small helper, so `open` and `openat` share both. `openat` does not call `SwapConfig`; that stays with plain `open`. The buffers are fixed: 4096 bytes for the folder and 4200 for the result, and `snprintf` truncates anything longer. `unlinkat` with `AT_REMOVEDIR` is counted as an unlink too, which seems acceptable.

Alongside this, the header comment on the log format needs to describe the composed names and "<unnamed>". The sweep test needs "fallocate" in its fault table, with no space, quota, unsupported and I/O faults. Its classification should also distinguish closes of folder handles from probes, because folder descriptors are now closed as ordinary steps. Whether glibc routes some plain calls through these `*at` entry points internally, and so causes double logging, probably needs a look.

A test should pin down several things. An injected failure on the temporary file's `openat` is logged as the folder followed by "/<unnamed>" and leaves nothing behind. `VORENDIX_REFUSE_NEW` and `VORENDIX_NO_TMPFILE` still bite through `openat`. Each `fallocate` fault is survived cleanly. Relative `renameat`, `linkat` and `unlinkat` targets appear with full paths in the log.